The IRC bot cannot run the shared card table's own commands, such as deal, hand and recall. Deals, draws, shuffles and hidden draws also act on the deck by themselves, so a card can end up in two places at once. Card-moving commands should go through the table so that every card stays in exactly one place. Only permitted players should be able to deal in a channel, and a deal or give should be able to name channel members.

Today Game::Play routes a hidden draw in a channel to HiddenDraw and a peek to Peek, and other exports go straight to the library. A ChatMessage carries only the sender, where it was sent, whether it was in a channel, the text and a private target. Nothing tells the game whether the sender may deal or who is in the channel. The game header therefore needs two more fields on ChatMessage. One is may_deal, true by default so a private message always allows it. The other is members, the channel's wire-byte nicks, empty in private. The session fills these from its dealer and member lists, and the transport passes them through.

In Game I need a KnownMode check. A deal whose mode, the text after the comma, is not one of modes_ should still reach NoDeal rather than the table. I also need PlayTable for every card-moving command and a table_texts_ member built from DefaultTableTexts. Count, check and peek only look, so they keep their current path. Tests should cover several cases. A non-dealer in a channel is refused. A draw lands on the discard pile and a hidden draw lands in the drawer's hand. A deal with an unknown mode still gets NoDeal.